The move CLI tests read a file's raw bytes with their own local helper, duplicating logic other CLI tests probably need too. That byte-for-byte read should live in the shared CLI test support, beside the runner, so every CLI test compares files the same way.

This test file defines two local helpers. `run` just forwards to `tavrin::testing::runCli`. `bytes` opens a path with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator` into a string, so tests can compare a file's contents before and after a move. Reading bytes is not specific to move tests, so it belongs in support/cli_run.h next to `runCli`. I'm adding an inline `fileBytes` there, with the `<filesystem>`, `<fstream>` and `<iterator>` includes it needs, and updating that header's comment to say it covers both. Other CLI test files probably carry their own copies and still need a look.

Here I keep the local `bytes` name as a one-line wrapper instead of renaming every call site, and shrink `run` to one line as well. I'll also drop the stray blank line between the store and support includes. Behaviour must stay identical: binary mode, and an empty string for a missing file. The existing MoveCli tests passing unchanged is the check.